After a statement's cursor is closed, or the statement is executed again, the statement keeps the row number it had reached in the previous result. The row position should start afresh for each new result set, so that row-number reporting for the next result is correct.

Right now spk_close_stmt and spk_execute_query each call spk_operation_release_rows to drop the batch held by the operation, but neither touches stmt->row_number. So when the cursor closes, or a new query runs on the same handle, the position from the old result carries into the new one. This row counter belongs to the statement, not to the operation. Releasing the operation's rows therefore doesn't reset it.

The fix is to zero stmt->row_number right after each release call. Doing it next to the release ties the reset to the moment the old rows go away. In spk_close_stmt the reset runs before the op->has_op check, so it applies even when no server operation is open. It also applies whether or not unprepare is set. Other places that drop rows or reset state may need the same reset, and I still need to look for them. A test should fetch a few rows, then close or re-execute, and check that the position starts from zero.